When the installation directory the user types is an existing file, or passes through one (for example C:\report.txt\KOVA), the setup dialog accepts it. The install then fails later, after the settings have already been stored. The directory check should catch this while the dialog is still open. It should warn the user in the usual "Installation Directory" message box, naming both the directory and the file that blocks it, and ask them to choose another directory.

Right now CheckInstallationDirectory checks for an empty path, its length, forbidden characters, whether it is a full path, and whether the root exists. It never looks at what lies under the root, so a file sitting where a folder is needed slips through. I'll add a FileInTheWay problem after the RootMissing check, so it runs only once the root is known to exist. It walks each prefix of the directory that ends at a backslash, or at the end of the string, starting after the root. It asks Volumes whether that prefix is a file. Empty components from doubled backslashes are skipped. The first hit is kept as fileLength, which stays 0 when there is none, so the message can name the offending file. That takes an IsFile query on Volumes, and FakeVolumes needs that method plus a small set of files to test against.

The message text comes from a string resource, IDS_FILE_IN_THE_WAY, through ShowStringMessage. That helper takes a Platform, not just Messages, so ReportDirectoryProblem now takes Platform& and gets messages from it. The dialog call site has to pass state.platform. The tests build a FakePlatform and read fake.messages.

The tests should cover three cases. The whole directory can be a file. A file can sit partway along the path, with a trailing backslash on the input, and the message should then show the directory without that backslash. A lowercase drive with a nested file should still count as FileInTheWay. Every case must show exactly one message with the usual caption and style. The existing assertion that volumes are never asked must also exempt FileInTheWay, because the root has to be asked about before this check runs.